`friendlinks check` needs a way for the user to choose where each site's check is recorded. It should be possible to point it at a specific history file or to turn recording off entirely. Without that, a run cannot be kept apart from the default history or kept out of it.

Today CheckOptions holds only the sites, the output format, the facts switch and CheckSettings. Nothing in it says where a check's result is recorded. The help text is meant to say that recording goes to $FRIENDLINKS_HISTORY or, without it, to history.sqlite in the user's data folder, probably through a defaultHistoryPath() helper. Two user choices have to reach whatever does the recording: --history FILE and --no-history. Rather than add two loose fields, I add one small HistoryChoice struct to CheckOptions. It has a file, an off flag and given(). The parser replaces the whole struct on each option, so the last option given wins without extra bookkeeping.

There are some edge cases. An empty --history argument is a usage error. An explicit file matters later, because a history that cannot record exits 4 only when it was named with --history. Otherwise that failure is just reported once on stderr. The synopsis and the option help need the new options too. Tests should check that "--history A --no-history" and the reverse order each keep the last option, and that an empty name is rejected.